Recalculating an item's stock (openings, averages, values at average and closings) currently rewrites every month's rows, including months that have already been closed and locked. Locked months should stay exactly as stored, and later months should build on their stored closing figures. Otherwise closed periods change behind the accountant's back.

Today restateRows walks the item's rows grouped by period and recomputes each group from the entered opening or the carried closing per warehouse. StockLedger::restate and restateChanges both call it on every row of the item, so a recalculation started in an open month also rewrites the stored figures of locked months before it. What I need is a boundary period below which rows are left untouched. Those rows still have to feed the carry: each warehouse's carry takes the stored closing quantity and value, and lastAverage takes the row's rata. That way the first open month opens from what the locked month actually closed with.

I'll set the boundary on the ledger once with keepMonthsBefore rather than thread it through every caller. The default is the minimum int, so existing users keep restating everything. The recalculation procedures set it from the lock guard: the first open period in recalculateItem, and the latest locked period plus one when checking which items have work. A test should lock a month, change that month's stored closing, restate, and check that the locked rows are unchanged and the next month opens from the stored closing and average.